The input subsystem is a stub. Initialize always reports success, even when it gets no init data. Poll only zeroes the mouse deltas and the last character. PopEvent and GetState always return 0. Key-name lookups return -1 or null, controller names are empty, and the double-press time is ignored. The only real work is a debug log call that ties the file to SDL. As a result, games that depend on this subsystem get no keyboard, mouse or controller input at all. The subsystem should be backed by real devices, with all of its queries answered from live state.

Today every MDIInpSubsys entry point is a placeholder. Initialize takes no notice of its InputInitData and returns true. Poll resets mouseDeltaX/Y/Z and lastChar and returns 0. PopEvent, GetState, CodeFromName, NameFromCode and GetControllerName return fixed values, and SetDoublePressTime does nothing. The destructor only clears moduleHandle. The one SDL dependency is the SDL_LogDebug call in IsInitialized. My plan is to keep this class a thin adapter and send each call to the shared input modules: the device layer, the input state, and the key-name table. The alternative is to grow device handling inside the class, and that would tie it to one backend. For the same reason I replace the SDL include and log call with the platform DebugOutput helper.

Initialize now has to reject a null data pointer by returning false instead of dereferencing it. It passes the data and the deviceFlags member to SetUpDevices. Because devices are now acquired, the destructor must release them before clearing moduleHandle. Poll hands the whole object to PollDevices. That function probably becomes responsible for resetting and then filling the mouse deltas and lastChar, because Poll no longer zeroes them itself. This needs a look in the device layer, since stale deltas would otherwise persist between polls. GetControllerName currently ignores its first argument, and that stays true: only the index is passed on. I should also check what ReleaseDevices does when setup never succeeded, because the destructor calls it unconditionally.

Tests should check the following. Initialize(nullptr) returns false. A name-to-code-to-name round trip returns the original name. GetState reflects a simulated key press after Poll. PopEvent returns the newest queued event. Destroying an uninitialized subsystem does not crash.